In the cycle analyser, an extreme expected period can crash or misbehave. Examples are one from a near-zero or huge target frequency, or one that is infinite. The period ratio is converted to an int before it is range-checked, so a huge or infinite ratio overflows. Such expectations should simply count as no match, or fold nothing, so odd tuning settings stay harmless.

Two places compute a ratio of a period to an expected period and flip it to be at least 1. They are `octaveRelated` and the octave-folding step in `CycleAnalyser::estimatePeriod`. Both then feed `ratio + 0.5` through `std::trunc` into a `static_cast<int>`. With an expectation of 1e-30, 1e30 or infinity the ratio is astronomically large or infinite, and that cast is undefined. The later checks against q of 1, 2, 4, 8 or 2, 4 never get a fair chance.

I want to bound the ratio before any cast rather than clamp inside it. In `octaveRelated` I return false unless the ratio is below 9, which is just past the largest accepted octave of 8; the negated form also catches NaN. In the fold step only 2 and 4 matter, so I set q to 5 once the ratio reaches 5, and nothing gets folded. The caller also gets guarded elsewhere. Tests should cover expectations of 1e-30, 1e30 and infinity. They should give 9999 in target mode and the true period otherwise, plus the ±6 % octave tolerance.